A changed menu set can be lost with no warning. File > New, opening another file, an import and Exit all throw away unsaved edits. There is also no plain Save that writes back to the set's own file; only Save As exists. Users want to be asked "save changes?" first, and they want a one-step Save.

Today the Application constructor wires the MenuSetEditor callbacks that show, store and generate, then builds MenuSetFiles and connects only Open and Save As. MainForm now has a confirmDiscardChanges question, and MenuSetEditor gains a confirmDiscardChanges hook, so I point that hook at the main window. MenuSetFiles can then ask before an open replaces the set. I also connect the new SaveMenu entry to files_->Save(). I capture files_ in a lambda because Save returns bool, which probably does not fit a slot connection directly.

The question's Save has to live here, because MainForm does not know about MenuSetFiles. I hand it a lambda through setSaveForQuestion. One edge case matters: if the edit screen is open, a save stores the main screen's boxes, and those boxes show the set again only after the edit screen is left. So I call LeaveEditScreen first, but only when editScreen_ exists and is visible. Then I return saveBeforeDiscarding(), which waits on Save As when the set has no file yet.

Tests should check three things. First, Cancel, or a failed save, keeps the set. Second, Save from the question while the edit screen is open writes the edited data. Third, Shift+F4 saves to the set's own file.